When the tervane tool runs in a terminal, it gives no sign of progress during the long recognising and diarizing stages. While streaming, it also gives no view of text that is not yet final. Interactive users see nothing until the end, or they see a clutter of repeated partial lines. When standard output or error is a terminal, the stages should report their progress on a single line that is cleared before the transcript prints. Streaming should show the not-yet-final text in place, dimmed, and redraw it until it becomes final. Piped output must stay clean.

Today the tests run the tool with captured pipes and check plain stdout, such as the JSON with "words" and "duration". In that mode the output should stay plain, because nothing decorated makes sense in a pipe. What is missing is a mode for people watching a terminal. There, transcription should show stage progress, for example "call.wav: recognising" and "call.wav: diarizing 100%". Streaming should show volatile hypothesis text that gets replaced as it firms up.

The cause is probably that the tool writes the same way whatever it is writing to. The fix is to detect a terminal, likely with isatty on the relevant descriptor, and switch rendering. Progress goes on one line that is rewritten with a carriage return. Before the transcript starts, that line is wiped with "\r\033[K" so no stale progress text is left in front of "S1: [speech]". For streaming, I save the cursor with "\033[s", draw the volatile text dimmed with "\033[2m", and restore and clear with "\033[u\033[J" before each redraw. That way only final text accumulates. Final text ends with "\r\n" because the terminal's line discipline turns "\n" into that pair.

I considered checking TERM alone, or adding a flag to force the behaviour. Terminal detection is what users expect. It also keeps redirected output identical to today, so existing consumers of the output don't break. A flag could come later if it is needed.

Edge cases: progress and volatile text must never leak into pipes. The cleared line must come before the transcript, not after it. Volatile text that spans more than one terminal line is why clearing to the end of the screen with "\033[J" is better than clearing to the end of the line. The terminal width matters for wrapping, so the test fixes it at 80 columns. The tool must also exit cleanly when writing to a pty.

To test this I need a real pseudo-terminal, because pipes are not terminals. I use forkpty with an 80x24 winsize. In the child I execve TERVANE_TOOL_PATH with an environment built by Tervane::Testing::environmentWith. It sets TERVANE_DEFAULT_MODELS to a non-existent shipped-models directory, points XDG_DATA_HOME into the temporary home, and sets TERM=xterm. I _exit(127) if the exec fails. The parent reads the master until it gets EIO, which is how the end shows up once the child closes its side. It retries on EINTR, then closes the master, waits for the child and returns the output with the exit status. The file needs pty.h, sys/wait.h and unistd.h for this, and the build may need to link libutil for forkpty. That still needs checking.

The test should pin these things down. Transcribe exits with status 0 and reports both stage labels. The last "\r\033[K" is followed by "S1: [speech]". Stream exits with status 0, draws dimmed volatile text after a saved cursor, and restores and clears before redrawing. The final line "[speech] [speech] [speech] [speech]\r\n" appears in the output. I match substrings rather than exact output, so timing-dependent redraw counts don't make the test flaky.